Decoding a manifest whose metadata carries a very large number of labels or annotations (hundreds of thousands) costs too much memory and time. Each entry becomes a separate tree node. The map should be held compactly and built in one pass, while decoding results and errors stay the same as today.

Today ObjectMeta holds Labels and Annotations as optional std::map<std::string, std::string>. Decoding inserts one tree node per key, which is costly in both allocations and memory. The parsed JSON tree also keeps its own copy of every key and text until decoding finishes, so a document with hundreds of thousands of annotations is effectively held twice. These maps are filled once and then only read. A sorted flat list therefore fits better than a tree. I will switch both fields to common::FlatMap<std::string>. That alone probably cannot work without decoder support, because a flat map wants its entries gathered and then built in one step.

On the decoder side, the object branch needs to detect a bulk-constructible map through a FromEntries static. The same pass can also let the caller hand over the tree so keys and texts are moved rather than copied. The strict decode path then has to take a non-const Value. A test should compare the flat map against std::map filled from the same text. It should check entry order, that the last of repeated keys wins, null handling, scalars read as text, written output, and error messages with their field paths such as "flat.b". It should also check that copying and taking decodes agree.